Progress reporting comes in two shapes. A note's price request takes a std::function hook, while the valuation options take a bare function pointer plus a separate context pointer. Callers juggle both and must convert between them. I want one plain function-plus-context progress value used in both places.

Today `PriceRequest::progress` is a `ProgressHook`, a `std::function<void(double)>`. `ValuationOptions` takes `progress` and `progressCtx` as two fields that are set together. `PriceNote` bridges them through `CallProgress`, which holds a pointer to the hook and calls it. `ProgressLine::ForNote` returns a lambda that captures `this` and `k`, or an empty function when the line is disabled. I will make both sides carry the same fn/ctx pair, so the bridge just calls `hook->fn(hook->ctx, …)`. Emptiness becomes `fn == nullptr` instead of a bool conversion, which affects the `report` lambda, the `first.progress` setup and the pilot's quiet request in `EstimateSeconds`.

Without the lambda capture, `ProgressLine` needs a stable context per note. I'll keep a vector of `{line, note}` slots built in the constructor with `reserve`, so the slot addresses stay fixed while the line lives. A static `NoteProgress` will unpack a slot, lock, clamp and draw. Returned callbacks dangle once the line is gone, so the header comment should say they are valid only while it lives. The test should pin two things: a disabled line hands out a null `fn`, and calling `fn(ctx, 0.25)` still draws "running: 25 %". The concurrency test's `ValueNote` call sets progress as a single value.